The in-process report tests for the seluvot engine all share one global run object, so state can carry over from one test to the next. Steps that end a run also leave the pressure and surcharge figures allocated, since the process would normally exit at that point, and in the test binary those allocations are never released. Each test should start from its own fresh run, and whatever figures it leaves behind should be freed when the test finishes.

Today the helper header declares `extern SeluvotRun run`, and its source file defines it. `reset_report_state` reassigns that global to a default `SeluvotRun`, and `land_row`/`sea_row` write rows straight into `run.earth_pressure`. Every TEST in the seismic, pressure-figure and pressure-report suites calls these helpers and so touches one shared object. A test that forgets to reset inherits its predecessor's state. The figures a finished run leaves allocated are not freed by the reset either: reassigning the run probably drops whatever it pointed at without releasing it. I want a gtest fixture, `SeluvotTest`, that owns `run` as a member, with a destructor that calls `free_pressure_figure(run)` and `free_surcharge_figure(run)`. That way the cleanup runs even when an assertion fails partway through. I'm not putting the reset in a SetUp, because each suite's design builder already calls `reset_report_state` first, and keeping that explicit call means the builders still read as complete designs.

Since the global goes away, the helpers need to take `SeluvotRun&` explicitly. The header now needs `<gtest/gtest.h>`, and the source needs the pressure_diagram and surcharge_figure headers for the free functions. Each suite becomes an empty subclass of the fixture so the suite names stay the same, and every TEST turns into TEST_F. Lambdas passed to `written` that used to reach the global now have to capture `this`. The freeing needs a check that it works when no figure was ever allocated, because most tests never draw one. The existing byte-for-byte expectations should pass unchanged.